The masked number box has a test, but the plain masked text box has none. Nothing checks that it holds typed text to its input mask or to its maximum length. Nothing checks that it overwrites when insert mode is off, or that it formats a number through a display format. I want a test that covers these, so a regression in any of these behaviours shows up.

The test file already drives MaskedNumberBox through a shared Boxes fixture that has a window. It types into the box's inner QLineEdit with QTest::keyClicks. I mean to add a TextKeepsToItsMaskAndLimit case in the same style for MaskedTextBox, so its header has to be included. The case sets the mask "###-####" and types "12a34567". The letter should be rejected, the displayed text should read "123-4567", and inputText should be the bare "1234567". setInputText("98") should read back as "98".

Next it clears the mask and checks setMaxLength. After text "abcdef" and a limit of 4, the box should hold "abcd". A limit of 0 should mean no limit, which is probably how the control treats zero, and I should confirm that before relying on it. With insert mode off and the cursor at 1, typing "XY" should overwrite and give "aXYdef". Switching insert mode back on and typing "Z" should insert it after the cursor and give "aXYZdef". Last, "1234.5" with the format "#,##0.00" should give "1,234.50" from formatText. That pins down thousands grouping and the padded decimals. The box is shown and focused first, so the key events reach it.